Replaying a recording today answers every enumeration with one synthetic interface built from the recorded open path and the device match. A run that depends on what enumeration really returned therefore replays differently from how it ran. This covers a device that disappears, several interfaces, or a failed query. Recordings should capture each enumeration's result, and replay should hand those interfaces back in order. Transcripts without enumerations must keep replaying as before.

ReplayHost's constructor scans events_ for the first open or openFailed and copies its text into like_.path, then breaks. ReplayHost::enumerate always fabricates a single HidInterfaceInfo from like_ with deviceMatch's vid and pid. Failures that hinge on enumeration, such as a chip that disappears after a few reports, can't be reproduced, because the replay always "finds" the device. The recorder now writes an enumerate event carrying the count in waitMs, followed by that many iface events. Replay needs to consume them. I keep the constructor scanning the whole list, guarded by a flag instead of the break, so it also notes whether any enumerate event exists. If one does, enumerate() returns {} if the replay has already failed. Otherwise it takes next() and calls differ if that isn't an enumerate event. It then advances cursor_ and collects exactly count iface events, reporting a difference if one is missing or of the wrong kind. The context text for differ uses reportsSent_ so the mismatch is locatable. If there are no enumerations, as with emulator transcripts, the old synthetic path stays.

A count of zero must return an empty list without touching the following event. Tests should check two things. First, a transcript without enumerations still replays. Second, failing runs (fail-open, disappear, persistent read and write faults) replay with the same status and output and no mismatch. The test helper that compares wire traffic has to skip enumerate and iface events.